The picture tests compare each grabbed window with a stored reference image, and they fail whenever the test runs against a different Qt release than the one that made the references. Two things cause it: scroll bars are painted by whatever style that release ships, and the text rasteriser can disagree on a single pixel at a letter's edge. Neither means the window changed. The comparison should tolerate these differences while still failing on any real change to what the window shows. A size mismatch must still be reported clearly.

Right now `Pictures::window` grabs the shown dialog or window, converts it to RGB32 and compares it with the reference PNG using `==`. On a mismatch it walks every pixel of `made`, marks any pixel where the reference is out of range or the colours differ, counts them and writes the made image plus a diff into a `pictures` directory. This is exact, so any pixel that moves because of a different Qt style or rasteriser counts as a failure, even when the layout and content are the same.

I handle scroll bars first. For each visible `QScrollBar` child of the shown widget, I map its origin into the shown widget's coordinates and fill that rectangle with a solid grey in both images before comparing. I can't just skip these rectangles in the loop, because the early `made == expected` check would then still fail on them. Painting over both images lets the fast path succeed. That means `made` and `expected` can't stay const. Only scroll bars that are visible matter; hidden ones draw nothing.

For the text edges I don't want a global tolerance or a percentage threshold, since a real change to a short label could fall under it. Instead I skip a differing pixel only if it is isolated: none of its eight neighbours that lie inside the image differ, and the made colour shows up in at least one neighbour of the reference. A pixel on the image border only has in-range neighbours, so those are the ones I check. Real changes show up as runs or blocks, so any adjacent difference still gets counted. Because the count can now reach zero after filtering, I need to return early when nothing is counted, before writing failure artefacts.

The old loop relied on `expected.valid` to catch size mismatches, which would break once the neighbour checks read `expected.pixel` directly. So I decide on the size first. If the sizes differ, every pixel counts and the per-pixel loop is skipped. The diff image then stays white, but the count is the whole image. A test should pin down three things: a lone edge pixel with a matching reference neighbour passes, two adjacent differing pixels fail, and a size mismatch fails.